A building is usually drawn as several sheets (1F, 2F, 3F…), and the pipe numbering runs across all of them. Today the report can only check and take off one drawing at a time. So a number used on two floors is never reported as a duplicate, and the numbers that continue on the next floor show up as false gaps. I want to check a whole set as one numbering, have each finding say which sheets it concerns, and get per-sheet subtotals in the takeoff.

Separately, a draughtsman sometimes types another number over a dimension's measurement. The drawing then shows a length the entry does not hold. The check should report that, and writing an entry should warn about it too.

The report module currently reads one drawing into a `ReportDrawing`: INSERT entries with their attributes, and dimensions with text point and group 42. `CheckDrawing` looks for duplicates, gaps, stale lengths, orphans and unnumbered entries. It matches an entry to a dimension by the recorded text point. `FindingLines` and `TakeoffRows` print the results. Nothing records which drawing an entry came from, and a dimension's group 1, the text the draughtsman may have typed, is never read.

Checking each sheet separately and merging the findings afterwards would be wrong for exactly the cases that matter. A duplicate across floors is invisible per sheet. A run like 1–3 on 1F and 4, 6 on 2F gives false gaps on 2F next to the real gap at 5. The numbering therefore has to be checked as one drawing. I'll add `JoinDrawings`, which concatenates the sheets in set order and stamps each entry and dimension with a `sheet` index, 0 for a lone drawing.

The catch is the dimension lookup. Sheets reuse coordinates, so a text point on 2F can coincide with a dimension on 1F. Matching must stay within the entry's own sheet, so an entry pointing at a spot that has a dimension only on another sheet is an orphan, not a match.

Each `Finding` gets a `sheets` list in ascending order. A duplicate lists every sheet carrying the number, a gap lists its neighbours' sheets, and anything else lists the entry's sheet. `FindingLines` and `TakeoffRows` take optional sheet names and change their output only when the set has more than one sheet, so single-drawing output stays as it is. With more names, a finding line ends with its sheets joined by ", ". The takeoff gains a 図面 column, plus 図面小計 rows after each system's 小計, 図面計 rows per sheet, and a final 総計 row.

For the typed-over text, the comparison goes in one function, `PrintedValueDiffers`, so the check and the write path agree. These cases are not an override:
- the text is empty;
- it contains "<>", since that prints the measurement, possibly with a note;
- it is not a number;
- it equals the measurement after rounding with the marume index the entry would have been written with, so "1234.0" against 1234.4 at index 0 is fine;
- the dimension has no measurement.

Otherwise the finding is `kOverride`. It reports the text exactly as held, blanks included, and the rounded measurement, in the `written`/`now` fields. An override can coexist with a stale finding, since the rounding index changes both comparisons. At one index the typed value may equal the rounded measurement, so only stale appears; at another both appear. The reader has to fill `ReportDimension::text` from group 1.

In the application, `Sunpou_Write` should append a note to its status line, reusing `PrintedValueDiffers` on the picked dimension's group 1. The entry is still written with the measurement; the user just learns the drawing shows something else. The test DXF builder needs an optional text argument on `Dimension`, and `Lines` needs to pass sheet names through.

The tests should pin down:
- the override table: empty, "<>", "<> note", non-numeric, equal after rounding, a different number, padded text, a few rounding indices, and a missing measurement;
- a three-sheet set with a number used on every floor, a gap spanning sheets, an entry whose only matching dimension is on another sheet, and the sheet names on each finding line.